The editor's close-confirmation tests cover the Yes/No path and the Yes/Cancel path in two separate tests with separate setups. Neither checks what users do most often: cancel a close partway through, then try to close again. The wanted test drives that whole sequence on one set of scripts. After a Cancel, the window and the unsaved text must be untouched. A retried close must ask only about scripts that are still modified, so an already-saved one is not asked about again, and it must then close cleanly. This matters because retry-after-cancel is where stale prompt state would show up.

Right now two tests share most of their setup. The first opens three scripts, edits "a" and "c", selects tab 1, answers Yes then No, and expects three message titles: "Save Script?", "Saved Script!", "Save Script?". It then checks that "a" was written as "edit A\n", that "b" and "c" are unchanged, that the editor closed, and that the saved tab is "b". The second opens two scripts, edits both, answers Yes then Cancel, and checks that the window stays open, that "a" was saved, that "b" keeps its text and its " *" title, that the Save menu item stays enabled, that a's tab id is unchanged, and that the selected tab is unchanged.

What neither test covers is the same editor going through a cancelled close and then a second close. That is the interesting case. Any state left over from the first pass would show up here, for example a stale count of scripts still to ask about, a flag saying the close is in progress, or an "a" that still counts as edited. So I want to merge the two into one test, renamed ClosingAsksAboutEveryEditedScriptInTabOrderAndCancelKeepsTheRest, and run it as a story on the three-script fixture.

The first close gets Yes then Cancel. After it I check that the editor is still open and that "a" is on disk as "edit A\n". I check that c's editor still holds "edit C", that the titles are now "a", "b", "c *", that the editor still reports edited, that Save is enabled, and that a's tab id is the one captured before. Then I queue a single No and close again. The message list must grow by exactly one "Save Script?". That shows the retry skips "a", because saving cleared its modified state, and asks only about "c". So the expected titles become four entries, and the "c" check moves from index 2 to index 3. The end checks stay as they were: "b" and "c" unchanged on disk, the window closed, Save and Delete disabled, and the saved tab "b".

Merging loses a few checks and I'm accepting that. The old cancel test compared savedTab() with the selection before the cancel, and the merged test does not check the selected tab after Cancel. The final check that the saved tab is "b" after the real close, with tab 1 selected, still covers persistence. The old test's check that "b" stayed "B" on disk after Cancel is replaced by the end-of-test checks on "b" and "c". Those are stronger, because by then both a Cancel and a No have happened.

The code under test might need a look if the retry shows stale state. The close path probably has to rebuild its list of modified scripts on each request rather than reuse one from the cancelled attempt. Which other files change depends on whether that holds. Within this test, the answer queue matters: I queue Yes and Cancel together before the first close, and No only before the second. That way a leftover answer cannot quietly satisfy an extra prompt, and the exact four-title list fixes the prompt count.